The rays effect is only a stub today: its module row has no parameter setup, no sequence setup and no render, and its panel indices are hard-coded numbers. It now needs a real parameter table and a renderer that reads the host's parameters exactly as the emitter does, and that builds the same source brightness and colour maps from the input layer. Those readers and map builders live privately inside the emitter. A second copy would drift, and every value, rounding step and map has to match the emitter's pictures, so the shared pieces must be usable by both effects.

The emitter render file keeps three anonymous-namespace helpers. FixedValue and AngleValue turn the host's 16.16 fixed value into a float by dividing by 65536.0 in double and then narrowing to single precision. PopupValue takes the popup value's low byte. Most fields in FillEmitterPath, FillGlintParams and FillParticleSettings go through them, and so does the mix choice in RenderEmitterFrame. The source brightness and colour maps sit under effects/emitter as source_maps, and the per-pixel walker they use, TCSourceDepth with ForEachSourcePixel, is private to that file.

The rays renderer needs the same readings from the same kind of parameter list: fixed sliders, angles, popups, a mask path, points and a colour. Its "Color schema" popup offers "Source", so it also needs the source maps. If I copy the helpers into the rays code, the rounding path can drift. The double division followed by the float cast is part of how the pictures come out. A reader that divides in float would shift values by an ulp in some cases, and the two effects would stop agreeing.

So the readers go into the framework header next to DeclareParams and ClampToValidRange, as inline functions named FixedParamValue, AngleParamValue and PopupParamValue. The longer names avoid clashing with anything in effect files that might still define FixedValue locally, and they say what they read. I'm keeping the bodies exactly as they are: the double division and the uint8_t cast. I'll add a comment stating the units, so nobody "simplifies" them later. The emitter file drops its private copies and calls the shared ones at every site. Those are mechanical renames, and the arithmetic around each call stays as it is. The popup-minus-one for the glint type, the completeness scaling and the mix comparisons against 2 and 3 are all unchanged.

source_maps moves to render/, since it depends only on g_renderState and the platform layer and has nothing to do with the emitter in particular. The pixel walker moves into its own render/source_pixels header so that rays can walk source pixels too. The emitter render file and the other emitter file that includes source_maps switch to the new path. The rays module row then gets its real callbacks and uses named indices in place of the literals 1, 3 and 31. The new rays params table has to keep those positions: Information at 1, Source presets at 3, Rays presets where 31 was. That is worth checking against the table order.

Edge cases: PopupParamValue truncates to uint8_t, so any popup with more than 255 items would wrap. None come close; the rays Orientation has 10. The readers don't range-check. ClampToValidRange is still the path for counts that size allocations, such as maxStars, and rays should use it for anything similar, density probably among them. Source maps with no input pixels should stay all zeros, as the walker does today when the input is null.

For tests, I'd pin FixedParamValue and AngleParamValue against known raw values, including negatives and values where float division and double division differ. I'd also check PopupParamValue on a large value so its truncation is fixed. An emitter render comparison before and after the move should come out bit-identical. A source-map test should cover 8-bit and 16-bit input where the output frame is larger than the input, to confirm the uncovered cells stay zero.